A file containing byte 0xAD shows nothing where that byte sits, because it maps to U+00AD (soft hyphen), which fonts draw with no width. So "a", 0xAD, "b" looks exactly like "ab" in the memo. Users need every byte to show up on screen, or they cannot see or edit it.

Text loaded into the memo becomes a QString, and byte 0xAD comes in as the character U+00AD. Fonts treat that as a soft hyphen and give it zero width except at a line break. So the viewport paints "a­b" pixel-for-pixel the same as "ab", and the character is invisible. The fix belongs in the display path, so the soft hyphen gets a visible glyph or marker. The stored text should stay U+00AD, so saving still writes byte 0xAD back. Where exactly to hook the rendering still needs a look.

The test should show this from the user's side, by comparing rendered pixels. I set the cursor width to 0 so a blinking caret cannot change the image. I repaint, then grab the viewport. First I check that drawing "ab" twice gives the same image, so the comparison itself is stable. Then I require that the soft-hyphen version differs from plain "ab". Separately, some benchmark size arithmetic gets explicit qsizetype operands so the products are computed in that type.